The rule table reader is too strict in one place and too lax in another. Its column headers take any day number, so 0 or 400 goes through unnoticed. Rows must rise strictly, so a rule cannot hold a step: two rows at one volume (or flow) are refused, though a step is a sensible rule. The reservoir reader also wants to warn when a TargetCap is not above 0, naming the line it was read on. Impossible days should be refused, steps allowed, and bad caps reported clearly.

In RuleSet::Read the day headers are checked for count against kMaxColumns and for strictly rising order, but not for range. A header of 0 or 367 reads as valid even though it is no day of the year. I add a loop over all nColumns before the ordering check so that each day outside 1 to 366 fails with its value and its 1-based column number. Running it before the ordering check means a bad value is reported as out of range, not as an ordering fault. For rows, the present test !(indexColumn[r] > indexColumn[r - 1]) refuses equal first values. I relax it to indexColumn[r] < indexColumn[r - 1], so two rows of one volume form a step. The message then says the value is below the row before it. A NaN used to fail this check and now would not. Whether the number parsing already stops NaN needs a look.

The reservoir side gets a new TargetCap warning in ReadRules, and that warning has to say where the cap was written. So when key 0 stores targetCap[c], I also record lineAt() in targetCapWhere. RuleSet needs that member declared, and it must start empty, because the warning is skipped when it is empty. Tests should cover these cases: day 0 and day 367 fail, day 366 passes, equal adjacent rows are accepted, a lower row still fails, and targetCapWhere holds the TargetCap line.